The price-table report screen, the price calculator, the operator-discount screen and the report runner each spell out the server method names ("getRelTbPreco", "getIndiceBtn", "getLuSist", "getLuUsu" and others) as string literals. A typo in any one of them only fails at run time, against the server. The captions for the three price types ("Licença de Uso", "Manutenção", "Locação") are also repeated in each screen. The report screen's default system and user counts are hard-coded text. Each name, caption and limit should be defined once and shared, with no change in behaviour on screen or on the wire.

Right now TfrmRelTbPreco writes every RPC name inline. It passes QStringLiteral("getRelTbPreco") to load() in both btpTbPrecoClick and vd_TbPreco. It does the same with getIndiceBtn in vd_IndiceMes, and with getLuSist and getLuUsu in buildReport. prefetchReads builds a batch of RpcCall entries with the same four names spelled out again. The calculator, the authorisation form and simulateChecked in the report runner repeat these strings, and frm_cad_auto adds GetOperador, Insere_OperDesc and getPerOper. Nothing ties the copies together. If one copy drifts by a letter, the server simply rejects the call. The checkbox captions for the price types are duplicated the same way in three forms. The report form also seeds mskNrSist and mskNrUsu with the literal texts "20" and "150".

The fix is to give each of these one shared definition. I'll add a header of method-name constants, included wherever a call is made. I'll also add a header describing the discount types with their caption text, so the checkboxes read their labels from one place. The RPC layer already takes a QString name, so named constants fit straight into load(), Call, CallBatch and source.call without changing those interfaces. I'm choosing named constants over a wrapper function per method because a wrapper would mean touching every call site's argument handling. That includes the RpcArg::ref reference arguments in buildReport and simulateChecked, which I want to leave exactly as they are.

For the default counts in the report form, I'll build the edit text with QString::number from the form's own maximum constants, MaxSist and MaxUsu. The initial text then cannot drift from the limit the form enforces. I still need to confirm those constants hold the values the literals had, because otherwise the default the user sees changes. The calculator and the authorisation form move to a shared limits header, for MaxSystems, MaxUsers and the 100 percent cap in checkPercent. I should check whether the report form ought to use that shared header too, rather than keep its own pair.

There is one compile-level edge case. In prefetchReads, appending getIndiceBtn with an empty argument list as a bare braced pair will probably become ambiguous between QVector's append overloads once the first element is no longer a string literal. I'll write that entry as an explicit RpcCall. The other appends carry real arguments and can stay braced. The conditional getRelTbPreco append is only made when the list radio button isn't checked, and that condition and the early return above it are untouched. The checkbox order in the Tipo box is set by the addWidget calls, and only the caption source changes, so tab order stays as it is.

Everything that sends these calls has to move together: the calculator's read() and calculate() batches, TfrmCadAuto's three calls, and simulateChecked's four. If any site is missed, it keeps working but keeps the duplication. I'll grep for the remaining QStringLiteral method names afterwards.

A test should pin each method constant to the exact string the server expects, such as "getLuSist", and not just check that they are consistent with each other. It should check that the three captions still read "Licença de Uso", "Manutenção" and "Locação", accents included. It should also check that the report form's count edits start with the text of their maximums. The prefetch batch should still contain the same names, in the same order, with the same arguments. Running simulateChecked against a fake ReportSource that records call names would catch any mismatch.